The app cannot yet render a page the way the site shows it. A site view and an HTML export of it are wanted, in which the markup's reference tags become real links and picture tags become real images. For that, the renderer needs one trusted source for the site's addresses: a member's info page by login, a section, a file, an article, and the address of a picture in the image store by its number. Without that, link and picture addresses get built ad hoc in several places and drift apart from what the site really serves.

Today the site header only offers fixed strings: the WAP home address without a trailing slash, the image store's host, and the maker's addresses. Nothing turns a tag's argument into a page or picture address. The coming site view and its export need exactly that, so I want small inline builders next to homeAddress() and imageStoreHost(). Then the view code never hard-codes paths, and its tests can compare against the same builders.

A picture address is the store host, then "/origin/", then the number padded with leading zeros to ten characters as a folder, then a file that is always "origin.jpg". An empty number, or one longer than ten characters, gives an empty string so the caller can skip the picture instead of emitting a broken link. I also prepend "http://" when the host lacks "://". The current host constant already has a scheme, but the guard costs nothing if the host ever comes from somewhere less strict. For the pages, a member login can hold any characters, so it goes through QUrl::toPercentEncoding before it joins the "nick=" query; that needs the QUrl include. Section, file and article numbers are appended as typed. I leave validating them to the tag grammar, which probably only accepts digits there; I should check that. While editing, I am also reflowing the one-line inline functions into braced bodies to match the multi-line style that programHomePage() already uses.

Tests should pin down the padding, for example that "123" gives seven zeros, and that exactly ten characters pass while eleven and empty yield nothing. They should also check that a login with spaces or non-Latin letters is percent-encoded. The site view's tag-form tests exercise these builders indirectly, and the HTML export must escape the resulting addresses where they appear in attributes.